When a teacher prints an exam version to PDF again, the earlier PDFs are not replaced. Each new print gets a numbered name such as "exam1_Ver1 (3).pdf" beside the old files. After a version is remade and reprinted, "exam1_Ver1.pdf" can still hold the old exam and be handed out by mistake. A print should replace the PDF of its name. Printing both ways should still keep exactly two copies side by side, the plain copy and the answer-key copy, under the same two names every time.

Today the PDF printer does not overwrite a PDF whose name already exists. It picks the next numbered name instead. The both-ways procedure relies on this: its first print lands in "exam1_Ver1.pdf" and the hidden-text print falls to "exam1_Ver1 (2).pdf". A later plain print of the active document then goes to "exam1_Ver1 (3).pdf", and this test currently asserts that. Remaking a version and printing it again stacks up further numbered files and leaves the base name holding the earlier exam. That is the problem: the base name stops being a reliable copy of the current version.

I will make a print replace whatever stands at its name, whether that is the document's own name or an output name it is given. The printer then never invents "(2)". The both-ways procedure probably has to ask for the key copy's name itself, the document's name with " (2)". Without that it would overwrite its own first copy. I prefer fixed names over keeping the numbering and cleaning up stale files. Numbering can never tell which copy is current, and fixed names give the teacher a stable pair to find.

The test should pin several things. First, a plain print after printing both ways lands back in "exam1_Ver1.pdf", keeps the hidden answer key out, leaves PrintHiddenText off, and creates no "(3)". Next, close the document without saving, make a new version under the same .doc name, and print both ways again. Both named copies must then hold the new question ("future value") and none of the old one. The "(2)" copy must carry the key ("1-D"), and no "(3)" may appear. The test's name should change to say it prints again over the two copies.